Point text ignores the paragraph's first-line indent. Every point-text line starts a paragraph, so each line should be offset by that indent, positive or negative, and centred or right-justified lines should count the indent as part of their width. Until then, layout does not match the document's paragraph settings.

In layoutPoint, each line's width w is the sum of advance plus kern over its glyphs, skipping carriage returns. The start offset comes only from kParaJustification: minus w/2 for centre, minus w for right, zero otherwise. kParaFirstLineIndent is never read. Since every line of point text begins a paragraph, every line should get that indent. I will look up the effective paragraph once and read both justification and indent from it. I treat the indent as extra line width: extent = w + indent. That extent is justified, and then the indent is added back so the first glyph sits past it. For left justification this is just a shift by the indent. For centre, the indent moves the visual block by half its value, and for right it cancels out, leaving the line where it was. Adding the indent after justifying the bare width would make centre and right lines shift by the full indent instead, which is not the intended model.

A test should pin down the first glyph's x for a 12-pt line anchored at 10. Left with indent −6 gives 4, left with 3 gives 13, centre with −6 gives 1, right with −6 gives −2, and zero indent gives 10. It should also check that the second glyph still follows 6 pt later.